The settings dialog's Save checks every number before storing any field. Each field should instead take effect as it is read, in the dialog's order. A bad port then stops the save, but the new device ID and server address stay in memory for the next login.

Right now btnSaveClick reads the device ID and server port through integerOf into locals before it touches m_opt. So a malformed port aborts the save with nothing assigned, probably because integerOf throws or otherwise bails out. The wanted behaviour is the opposite: fields apply in the order they appear on the dialog. I'll drop the two locals and assign m_opt.DevID, m_opt.ServerIP and m_opt.ServerPort straight from integerOf and the edit text. The comment needs rewriting to say plainly that a failure partway through leaves the earlier fields in memory and nothing on disk.

The hotkey assignments and whatever writes to disk afterwards stay as they are. A test should enter a valid device ID and server with an invalid port, press Save, and check three things: m_opt holds the new DevID and ServerIP, ServerPort keeps its old value, and nothing is persisted. A bad device ID should leave every field unchanged.